Two test files that compare our own rendering against libgd each carry their own copy of the same helpers. One copies a Bild into a fresh true-colour gd image pixel by pixel. One copies the gd pixels back into a Bild. One counts differing pixels between two Bilder. The copies are nearly identical, and each test also has to remember to destroy the gd image by hand. This makes the tests noisy and lets the copies drift apart. The tests should share one set of these helpers and behave exactly as they do now.

Right now gdZeichnen in this test builds a muster(700, 110) background. It creates a true-colour gd image of the same size and writes each pixel into tpixels[j][i]. After gdImageStringFTEx it reads tpixels back into a Bild sized gd->sx by gd->sy, and then calls gdImageDestroy itself. A file-local unterschiede loops over a's dimensions and counts pixels where punkt differs. The Vorschau test's gdNachPlan has the same three pieces with the loop variable names changed and the read-back Bild sized from the background rather than from gd->sx and gd->sy. That duplication is the whole problem.

I want one shared header, render/GdHilfe.h, with helpers in a test namespace. inGd takes a Bild and returns a filled gdImagePtr. ausGd takes the gd image, returns a Bild and destroys the image. unterschiede counts differing pixels. Having ausGd take over ownership and free the image removes the manual gdImageDestroy at every call site. I could have used a RAII wrapper instead. But both callers follow the same pattern: create, draw, read back once. So "read back and free" fits them without adding a new type. In gdZeichnen the xshow string is freed separately with gdFree, and that should stay as it is. Reading the image back before handling xshow is fine, because xshow is independent of the image.

The edge cases are about keeping behaviour identical. ausGd should size the Bild from gd->sx and gd->sy as gdZeichnen does now. In gdNachPlan that is the same as the background size, because the image was created from it. The casts between int and std::uint32_t must stay the same. That covers alpha bits and any high-bit colour values that true-colour gd keeps in the int. unterschiede should keep iterating over the first argument's dimensions, so call sites that pass equal-sized images get the same counts as before. Both callers also need the new include and the test:: qualification on unterschiede.

No new assertion is needed. The existing parameterised tests, DrawsEveryPixelAndAdvancesAsLibgd and EveryGlyphLandsWhereGdPutsItInTheScriptsRun, already pin the result. They expect zero differing pixels, and the advance has to match to 1e-3. If the shared helpers copy pixels wrongly or leak the image, those comparisons or a leak checker should show it. I should probably still check the build setup to be sure the header is reachable from both test targets.